Velmora Desktop can be started twice by the same user, and both copies go on to build the shell. A second start should be refused before any shell is built. It should print a "velmora: " message to stderr saying why and exit with the usual fatal code 101. This keeps two instances from running side by side.

Startup in app_main builds the context, and a failing context builder goes straight to the fatal exit. Nothing then stops build_app from running, so every launch gets its own shell. The natural place for a single-instance check is right after the context exists, because the identifier it carries is what the claim is keyed on, and before build_app. I'm adding an optional claim step to StartupSteps. When it returns an error, the program writes "velmora: " plus the error text to stderr and throws FatalError, which should land at 101 the same way the shell failures do. An unset step is skipped, so existing callers keep working.

Because StartupSteps gains a member, the aggregate initialisation in FakeProgram::steps gets an explicit nullptr for it. The test replaces the step with one that records ctx.identifier and fails. It should pin down four things: exit 101, the prefixed message in stderr, that the claim saw "com.example.startup", and that p.app stays null, which proves the shell was never built.